"Map fully flexible areas" is wired into the analysis table by hand, with its own window run and its own project run. Any other map read from a grown near-minimum set would need that wiring copied again. The wanted outcome is to declare such a map once per analysis entry and have the window run and the project run follow from that declaration.

Today the "flexible" entry carries a bespoke `run` (fullyFlexible, which calls runMapFullyFlexible and then mapFullyFlexibleAreas) and a bespoke `onProject` (ProjectRun::fullyFlexible). Each reaches fullyFlexibleMap, and the window run hardcodes kCodeFullyFlexible and the "Map fully flexible areas" caption. I want the Analysis record to hold a map function of the same shape as fullyFlexibleMap, in a new field on this struct. selectionEntry can then build `run` and `onProject` from that field, the entry's code and its caption, instead of each entry supplying its own. That is why this file needs the flexibility header and a nullptr-default field next to solveSet. Having selectionEntry derive the runs keeps the entry table declarative and avoids a per-entry adapter.

There are edge cases. The goal-1 and reordering refusal on a project should apply only when the entry lists the SingleRepresentation check. The window path should still refuse with "No areas have been selected yet." before a near-minimum set exists, now under the entry's own caption. Cell scores past the map's length are set to zero. Tests should pin down that the refusal, the code-40 map and the project output for "flexible" stay the same.